A call to a server that sends its status line and headers a few bytes at a time does not end at the call timeout. Each byte arrives well within a single read's timeout, so the call waits for the whole head, which can take far longer than the timeout. The call should fail as timed out once its deadline passes, however the bytes trickle in, and a test should prove it.

Each socket read in Connection::post waits at most the call timeout. The library checks overall progress only while a body is arriving, so a head that arrives one byte every 100 ms never trips any read timeout. The call ends only when the head is complete, which can be seconds or minutes later. I want to enforce the deadline of the whole call from outside the read loop. One long-lived thread per process keeps the deadlines of calls in flight. When a deadline passes it calls stop() on that call's channel, and the call then fails as timed out. Shortening the per-read timeout would not help, because each trickled byte is already fast. The thread is woken only when a new deadline comes before the one it waits for. Stopping happens under the lock so the channel cannot be freed at the same moment, and release() guarantees the channel is not touched afterwards.

To test this, the fault proxy has to tell whether the head was fully written. record() returns the call's index, and markHeadSent flags it once the last head byte goes out, in both the slow path and the normal path. The new test, trickledHeadEndsTheCallAtItsTimeout, uses the Slow fault on YenilerVer2 with 1-byte pieces 100 ms apart. It expects a Timeout error, exactly one recorded call, and headSent still false.